Walking a large sheet's cells in key order costs more than it should. Today the cell table reads every record's key, sorts the pairs, and the caller copies the sorted pairs into a second vector of record pointers and frees the pairs. Along the way the sort makes its own pass over all entries to find the row and column bounds, even though the table already reads every key just before. When the cells fill most of their span, the dense path builds a slot grid and then rewrites every entry from it. I want the in-key-order walk to do less memory traffic and fewer passes on big tables, with the same order and results as now.

At the moment sort_by_key finds min_row, max_row, min_col and max_col itself, in a serial loop over all entries, whenever there are at least kSerialSortLimit of them. If the row range is at most four times the entry count, it chooses a thread count and calls grid_sort. grid_sort gives up when the slots exceed kGridSlotsPerEntry times n, or when the number of filled slots differs from n because keys repeat. Otherwise it drops each record into its slot and then rewrites every entry from the grid, rebuilding each key as r << 32 | c. The caller in in_key_order then copies entries[i].second into a fresh vector and swaps the pairs away. So a dense table is touched once for keys, once for bounds, once to place, once to write back and once to copy out.

The bounds pass is easy to remove. CellTable::entries already reads every key on the pool, so it can fold each key into a span as it goes, keeping one KeySpan per piece and joining them at the end. The header declares KeySpan, the new sort_by_key overload that takes a span, and records_by_key. The existing one-argument sort_by_key stays for callers that have no span. It computes the span itself, but only at or above kSerialSortLimit, because below that limit the span is never read.

The copy-out can go too. In the dense case the grid already holds the records in key order with nullptr holes. For a caller that wants records only, squeezing out the holes with std::remove and erasing the tail gives the answer directly: no entry is rewritten and no second vector is made. So I turn grid_sort into grid_of, which returns the grid, or an empty vector where grid_sort returned false. sort_by_key keeps the write-back loop for callers that need pairs, and records_by_key uses the squeeze. Both share dense_rows and sort_threads, so the density test and the thread choice cannot drift apart. I considered having records_by_key call sort_by_key and then project, but that is exactly the double write I want to avoid. When there is no grid, records_by_key falls back to sort_by_key plus a copy, and where grid_of was tried and returned nothing, sort_by_key builds the grid a second time before falling back.

There are edge cases. An empty grid cannot be confused with an empty input, because grid_of only runs at or above kSerialSortLimit. Repeated keys still make grid_of return nothing, and the sort falls back to row_bucket_sort. records_by_key is documented for distinct keys, but it stays correct if they repeat, just by the slower route. records_by_key leaves entries in no particular order, and the header says so. The span must cover the keys exactly. A span that is too wide only makes the dense test stricter, but a span that is too narrow would compute slots outside the grid, so the per-piece join has to be right. In the single-thread path, fill_keys writes into the caller's span directly.

I am also raising the prefetch distance in fill_keys from 8 to 32, since the loop now does a little more work per record. That is a tuning guess and needs measuring.

For tests, the existing SortByKeyTest cases should also build a span from the unique entries, call records_by_key on a copy, and compare the result with the records of the std::sort order. That covers both the grid squeeze and the fallback across the dense and sparse cases. in_key_order should produce exactly what it did before.